The monitor settings header no longer matches what the project's formatter produces. In the `MonitorSettings` field runs, the trailing comments on `DataLen`/`Parity` and on `DataFormat`/`Clock` do not line up with their neighbours `StopBit` and `SD_ClockRate`. The Protocol comment also names a specific header path and makes an extra claim about record form. This header should be formatter-clean and the comment kept simple, so that formatting checks stay quiet and later reviews show only real changes.

In `MonitorSettings`, the trailing comments on `DataLen` and `Parity` sit one column left of the comment on `StopBit`, which directly follows them. Likewise, `DataFormat` and `Clock` are aligned with each other but not with `SD_ClockRate` below. Aligning consecutive trailing comments across the whole run is what the formatter expects, so I only pad those four comments to the column the run already uses. Other files are getting the same formatter treatment: table re-wrapping, long single-line loops split onto two lines. I keep this file to whitespace and comments so nobody has to look for behaviour in it. The defaults stay as they are, for example `DataLen` 8 and `StopBit` 10.

The one wording change is the Protocol comment above the memory constants. It points readers at `core/CaptureRecord.h` by path and says the protocol also decides the record form. The new chunk loader includes that header and decides frame versus fixed records through `UsesFrameRecords(protocol)`, so the record-form rule is probably better documented there than repeated here. A hard-coded path in a comment also goes stale quietly if headers move. I keep the constant names `kProtocolAsync`, `kProtocolSync`, `kProtocolHdlc` and `kProtocolLogic` and refer to the capture record layouts in general terms. Nothing executable changes, so no new test is needed. The existing tests should still pass, and a formatter check over the file should report no differences.